In the summary block of the quotation wizard, a long packing or lowest-unit caption makes its label grow. That widens the window and shifts the figures beside it. The captions should keep their first width, cut off any extra text, and show the full caption on hover.

Right now SummaryBlock's addLine makes a plain QLabel for each caption. Some of those labels are named and stored in m_packing or m_lowestUnit so their text can be changed later. A plain QLabel reports a size hint based on its current text. So when a long packing name is set, the grid layout gives that column more room, and the window or the neighbouring fields move. The wizard widgets already have captionLabel, and it is now meant to keep the size of its first caption, elide a longer text and show the full text in a tooltip. So I should build these captions through it instead of writing my own elision code here.

The naming and insertion into the arrays stay the same. Only the way the label is made changes, plus the include for the wizard widgets header. The tag labels that sit over a caption's tail probably need to follow the elided width, which is the job of TagLabel::place. A test should set a long text on a packing caption and check that the label's size hint and the window width do not change. It should also check that the tooltip carries the full text only when the caption is cut.